The menu form does not stand where its resolution code says. It is maximised onto the primary screen's free area and ignores whether the code asks for a fixed-border window. Its search form and its large help window centre on the primary screen, not on the menu. The help window cannot be closed without a title bar. Pressing help twice must leave it open. An exit that skips the form's close must still release the screen. Each code needs a predictable, testable placement, and these tests should pin it.

Today `MenuForm::maximiza` adds the maximised state and then sets the geometry to the primary screen's available area, whatever the resolution code is. `frmAyudaGrande` centres itself on the primary screen's available area. `frmBuscar` centres itself on the primary screen's full geometry. So on a second screen, below a panel, or whenever the menu is not maximised, the menu and its children drift apart. The codes also differ in kind, and maximising every one of them hides that. Codes 800 and 1024 should be maximised. Code 640 and code 1280 should get a bordered 1024 × 800 window, frame included, centred on the free area, and the user must not be able to resize it.

I want the placement arithmetic to be a pure function of the code and the free screen area: `clsVentanas::exteriorMenu(code, area)`. Then I can test it without a real screen. Centring must use the area's own origin, so a panel offset or a second screen shifts the result. A 1024 × 800 window on a 640 × 480 area goes negative, to (-192, -160), and I keep that rather than clamp it, because the code says so. Code 3 simply takes the whole area.

In the form itself, I place it before the window manager first sees it, so a non-maximised window gets a fixed size. Because the 1024 × 800 includes the frame, the client rectangle is the exterior minus the frame margins. The window manager only reports those margins once the window is mapped, so I need a second pass that places the window again when the margins change. For the maximised codes, I set the geometry before the state. Without a window manager the state alone does nothing, and a geometry request made after the state could make a window manager drop it. The help window and the search form then centre on the menu's frame geometry; the help window falls back to the screen area when there is no menu yet. Since the help window may have no title bar, Esc with no modifiers closes it.

The test file needs several new checks. A data-driven test covers codes 640, 800, 1024 and 1280: it checks the maximised flag, the frame geometry, `alturaTwips` against the outer height, and equal minimum and maximum sizes when not maximised. A second data-driven test calls `exteriorMenu` directly for the panel, second-screen, small-screen and code 3 cases. Another test checks that the help centre matches the menu's frame centre at 1280 and that Esc destroys the help window. A further test clicks help twice, flushes deferred deletes, and expects the window still alive and visible on the index page.

One existing test needs adjusting. The hover test moved the pointer to the menu's right edge. Once the 640 and 1280 layouts stop filling the screen, that point may fall off the test platform's own screen, so I move it to the form's centre, which is still background.

Finally, I want a test for an exit that bypasses the form's close. A single-shot timer calls `QCoreApplication::exit(0)` inside `exec`. Afterwards the registry's live count should be zero and `gFormMenu` null. I still need to look at where the form gets released on that path, probably somewhere tied to the application quitting. Adding `QTimer` to the includes covers that test.